Three error catalogues, KubernetesError, ServerToolError and NamingError, each repeat the same code. Each keeps its own field list, checks its field count, looks up the kind's name and renders the message. I want that shared behaviour written once, so the catalogues stop drifting apart and new catalogues cost less to add.

Right now this file has a free function, check_fields. It takes a type label, a CatalogueEntry and a field count, and calls qv_common::fatal::fatal when the count differs from field_count(entry.message). Each catalogue class stores its own fields_ and calls check_fields from its constructor. Each also defines its own name() and message(), and these differ only in which entry table they read. I plan to turn check_fields into the constructor of a common base class. The constructor is protected, takes the fields vector and moves it into its own member. It keeps a pointer to the entry, which lets fields(), name() and message() be defined once in the base, with message() rendering from entry_->message.

The check must compare fields_.size() after the move, not the moved-from argument. Keeping a pointer into the static entry tables is probably fine, because those tables live for the whole program. Each catalogue header then derives from the base and drops its own members and accessors. Its constructor forwards its type label and entry. template_of stays because it is static. Tests should pin down that name() and message() render exactly as before, and that a wrong field count still fails fatally with the same "takes N fields, not M" text.